Committing a finished temporary file under its final name reports failure only as an empty name string. Callers have to test for emptiness, and "nothing" doubles as the error value. Commit results should carry an explicit success or failure status alongside the name the file got, in line with other platform calls.

On Windows, CommitTemporary first clears the hidden attribute with SetFileAttributesW. If the wide path is empty or that call fails, it discards the temporary and returns "". Otherwise it hands a give lambda to the shared name search, which also returns "" once its attempts run out or an attempt fails. The empty string is both a sentinel and a name. Callers like WriteModuleFile and WriteNewFile check .empty() to decide whether the write worked. I want a small struct holding a PlatformStatus and the name, with the name set only when the status is Ok. Both failure paths, the attribute step here and the shared search, should return CannotWrite. That means GiveFirstFreeName, the other platform's CommitTemporary and the header declarations all change together.

Callers then compare the status against Ok instead of testing for emptiness. WriteModuleFile moves the name out of the result. The behavior must stay the same: a temporary is still discarded on every failure, and no file is ever replaced. A test should pin three cases. A first free name yields Ok with that name. A taken name followed by nextName yielding "" gives CannotWrite with the temporary gone. The attribute-clearing failure also gives CannotWrite.